Every request on a session takes the input stream's request lock and the multiplexer's lock. Both are platform monitors, which cost more than needed since nothing ever waits on them, and this adds overhead to each request. The locking should become cheaper, keep the same re-entrant behaviour and lock order, and change no client-visible results.

The input stream (`SocketIS`) exposes `requestLock()` as a `plat::thread::Monitor`. A request holds it from writing its packet until it has read the end of the reply. `MPlex::close()` also takes it on the first stream. Nobody waits on or notifies this monitor, so all it provides is mutual exclusion. It has to stay re-entrant, because a request that closes the session from inside itself takes the lock again. So I am changing the member and the accessor to `std::recursive_mutex`, dropping the Monitor include and adding `<mutex>`. I am also adding a comment on the member that says why the lock is recursive.

Callers have to change along with it. `Requester::execute` and `MPlex::close` currently use `plat::thread::Synchronized` on this lock and move to `std::lock_guard`. MPlex's own lock changes the same way. Any other user of `requestLock()` still needs a check. A test should cover re-entry: closing the session from inside a running request must not deadlock. It should also check that two requests on one stream still run one after the other.